The test suites each carry their own copy of the same Squirrel scaffolding: compile a string, call it with the root table as `this`, read back the last error, restore the stack, and sometimes capture print output. The toolkit panel test helper, the graphics script helper, the collector tests and the closure stream tests all do this their own way. One shared way to run test scripts is wanted, so fixes and behaviour stay consistent everywhere.

Right now `ToolkitPanel::run` takes the editor VM, remembers the stack top, compiles the statements with `sq_compilebuffer` under the name "test", pushes the root table and calls the closure. On failure it builds "ERROR: " plus a file-local `lastError`, which pops the error string or falls back to "(not a string)". Then it resets the top and returns the error text, or an empty string on success. The graphics helper, the collector tests' `scripttest::runIn` and the `ScriptVM` used by the stream tests each have their own near-duplicate of this. I'm moving the logic into the shared TestScript support, which gets a `runIn(vm, source)` for VMs owned by someone else, as the editor's VM is here, alongside a `TestScript` class that owns its VM. That lets `ToolkitPanel::run` become a one-line delegation and lets the local `lastError` go.

The callers depend on the exact contract, so `runIn` has to keep it. It must return an empty string on success and an "ERROR: "-prefixed message on a compile or call failure, and it must restore the stack top in every case. The panel's `eval` and existing panel tests probably rely on both, and they still need a look. Tests for the shared helper should cover a successful run returning "", a syntax error and a runtime error both returning "ERROR: …", and an unchanged `sq_gettop` afterwards.